The Qt platform tests each set up their own application object. The dispatch tests carry a private main() that builds a QCoreApplication, while the drawing tests lazily create a QGuiApplication. This duplicated boilerplate makes it unclear which application type a test actually runs under. On top of that, the dispatch suite is split into many small cases that each spin the event loop on short timers. They should rely on one common startup instead, and their timer and nested-loop checks should be folded into fewer, denser cases that still assert exactly the same behaviour.

Right now the dispatch test file ends with its own main(). It constructs a QCoreApplication, initialises gtest and runs all tests. The drawing tests do something else: a fixture's SetUp creates a QGuiApplication on first use because fonts need one. Once the test programs share a single startup that already provides a Qt application, this file's main() becomes redundant and could conflict with it. So I drop the main() and the QCoreApplication include that served only it. The mutex include is unused here, so it goes too. I still need to confirm that the build links this file against whatever main now supplies the application, probably one that makes a QGuiApplication so the drawing tests keep working. Otherwise processEvents and QTimer will have no instance to run on.

The timer behaviour is spread across three tests. One covers due order and never firing early. One covers a cancelled timer not running and a second cancel being harmless. One covers a timer set from a worker running on the main thread. Each creates a fresh QtDispatch and waits separately in spinUntil. I want one test that arms all of it together. That means the four ordered timers, a 5 ms timer cancelled twice, and a worker-scheduled 2 ms timer that records isMainThread(). The test then waits once, until order holds four entries and the worker's timer has run.

The cancelled-timer check needs care. Before, it waited for a later 10 ms timer to prove enough time had passed. In the merged test, the ordered timers reach 30 ms, so by the time order has four entries the 5 ms cancelled timer would long since have fired had the cancel failed. Calling cancel twice on the same id still exercises the harmless-second-cancel case. The worker timer's flags stay atomics because they are written from a callback scheduled off the worker. They are read on the main thread, so atomics remain the honest choice.

The runLoopFor test gets the same treatment. It posts a task, calls runLoopFor(0.02), and checks both that the task ran and that at least 0.019 s passed. That fits as a tail on the nested-loop test, after the outer task is done, using the same dispatch. I rename the local start to before, because the nested-loop test may already use a name like that. I also add a comment saying each nested wait handles events for about as long as it was asked.

I considered keeping the separate tests and only deleting main(). But the file's header says these tests wait on the event loop with short timers, and each extra case pays its own wait. Merging keeps every assertion while cutting the separate spins, and the new test name and its comment list all three properties, so a failure still points to its cause. The cost is that one failing expectation now shares a test with others. Because each check stays a distinct EXPECT, gtest still reports each one that fails.

A test should pin down several things. The exact order 0, 10, 20, 30, and non-negative lateness for every ordered timer. The cancelled callback never running. The worker-set timer both running and reporting that it ran on the main thread. For the tail, that the posted task was handled within runLoopFor and that the call lasted at least 0.019 s.